Trap blades and other raised picture groups misbehave. Their height is treated as unsigned, so blades at rest float about half a level up instead of waiting under the floor. Once they sink, whatever lies below the floor still gets drawn. Sunk pictures should stay hidden under the floor and rise through it, with only the part above the floor showing.

For kind 13 blocks, EmitBlockByKind computes the height as groundHeight plus heightFraction times levelHeight, shifted right by 16. The fraction is taken as unsigned, so a value like -32768 (bits 0x8000) comes out as +0.5 and lifts the group half a level instead of sinking it. I need to read heightFraction as a signed 16-bit value before the multiply. Then negative fractions put the pictures below the ground.

Once they can sit below the ground, the part under the floor must not be drawn. EmitBillboard can take a new cutAtGround argument. When it is set and the height is below groundHeight, the emitter finds the floor's screen row. It skips the picture if the top is at or below that row. If only the bottom passes the row, it trims the bottom and scales v1 down to match. EmitPictureGroupBlock passes true, and other callers keep the default. Trimming inside EmitBillboard is cleaner than clipping in the renderer, because only raised groups want it.

Tests should pin down three things. A picture far below the floor emits nothing, though the call still returns true. A picture slightly below has its largest v reduced, while the same call without the cut draws it whole. A kind 13 block with fraction -8000 gets cut the same way. The gallery fixture's 0x8000 would now mean sunk, so it changes to 0x7000.